The world board needs a way to run the game's round checker headless. It should feed rounds to the desktop binary on standard input and get verdicts back without a window opening. Today the binary can only watch a replay or verify replay files. Users name the mode `--check-rounds`, and it must refuse to combine with other modes.

The option table in the command-line parser is the only way the host learns about modes. It currently has `--verify`, which takes files and is checked without a window, and `--seed`, which fixes the starting maze. `ParseCommandLine` already rejects `--seed` together with `--verify`, because a checked replay plays its own maze. The board's checker is a different input shape: a stream on stdin, not named files. Reusing `--verify` with a "-" path would blur that, so I'm adding a value-less option that just sets `checkRounds` on `CommandLine`. `main` can then hand stdin and stdout to `CheckRoundStream` and exit before any window or replay state exists.

Edge case: mixing it with `--seed`, `--verify` or `--replay` makes no sense. The streamed rounds carry their own state, and the other modes would either be skipped or would conflict. So the parser should error with "'--check-rounds' takes no other option", but only if no earlier answer or error already stands. That matches the `Answered` guard. Tests should pin the flag parsing and each rejected combination, and confirm that help and version still win.